After switching the program's language, longer words get cut off. The editor's button column, the options check list and the gallery buttons do not grow to fit the new captions, and the window can be shrunk below 640×480. Every page should show its texts whole in every language.

Today MainWindow::TranslateWindow does two things to make room for the new language. It calls Galleries_->FitButtons and then Options_->Panel->OnResize. The editor page's button column gets no refitting: PicButtons stays fixed at 104 pixels wide, whatever the captions say. The options check list is only re-laid out, never widened. Nothing stops the user from shrinking the window below 640×480, the size the pages are laid out for, so texts get clipped there as well.

I'll set a minimum size equal to the initial resize. In TranslateWindow I'll call a new EditorPage::FitButtons, which takes its width from RunGallery's size hint with 104 as the floor. Options gets a FitTexts that sets the list's minimum width and then runs Panel->OnResize. Galleries_->FitButtons moves to the end. The order matters: each fit has to run after the captions are translated, and the options resize has to run after the new minimum width is set. A test should switch to a long-worded language and check that these widths grow and that the window cannot go below 640×480.